The load table window has no way to turn a table into a calculation report. Users cannot enter the project's details, preview or print the report, or export it as a document. They want these from the File menu, with Ctrl+P for printing, so a finished calculation can be handed on without copying it out by hand.

Today TableWindow's header knows only the grid, the totals panel and the table. Its File commands stop at New, Open, Save and Save As, and Close. I am adding the four report commands to the command enum and the file menu. Run sends them all to one private member, RunReport(UINT), so the report code sits in one place and does not spread through Run's switch. The header needs report_window.h for the types. It also needs a std::unique_ptr<ReportPreview> member. The preview is a window of its own that outlives the command, so I create it lazily and keep it, and a second preview reuses it.

Edge cases: editing project details only calls Changed() when SetDetails reports a real change, so a cancelled or unchanged dialog does not mark the document dirty. The report uses decimals_, so it matches what the grid shows. The export name falls back when the table is unsaved, and only an extension after the first character is dropped. Tests should pin down that dirty-state behaviour and the suggested export name.